When the program runs in a Windows console, it switches the console's output and input code pages to UTF-8 and never switches them back. The shell keeps using UTF-8 after the program exits. Put back the console's original code pages when the program ends.

Right now UseUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and does nothing else. The code page belongs to the console, not to our process, so the change stays after we exit and affects whatever runs next in that window. The fix is to read the current values with GetConsoleOutputCP and GetConsoleCP first, store them in file-local variables, and register a std::atexit handler that puts both back. That needs <cstdlib>. A capture-less lambda converts to the function pointer atexit expects, which is why the saved values live in an anonymous namespace and are not captured.

If there is no console, GetConsoleOutputCP returns 0. In that case I return early and do not set or restore anything, so redirected output goes to the file or pipe unchanged. atexit does not run on abnormal termination or quick_exit, so those paths will still leave UTF-8 behind. That is acceptable for now. A test should check that the code pages after exit match the ones from before, and that nothing is changed when no console is attached.